The simulated device always reports error code 0 in register 0x0205, so a client's handling of a faulty device can't be tested. I want to be able to start a device, or each device on a bus, reporting a chosen error code from the command line.

Right now refreshFeedback writes 0 into ErrorCode every time, and DeviceConfig has no field to carry anything else. The parser will fill a per-bus list of codes, the same pattern as delays: one value for everyone, or one per ID. So busDevices, which turns the base config plus the BusPlan into one DeviceConfig per ID, has to accept that list, check its length, and put the right code on each device. The existing --delay check is the model. More than one entry that doesn't match the ID count is an error naming --error-code and the count.

One difference from delays matters. For delays, a single value presumably already sits in the base config, so only lists of more than one get indexed. Error codes live only in the plan, though. If I copied that pattern, a single code would be silently dropped. So I apply the list whenever it is non-empty, using index 0 when there is one entry and i when there are several. An empty list leaves the base value, which is 0 by default.

Tests should cover a single code spread to every ID, a per-ID list, and a mismatched length rejected with the message. The single-device path outside busDevices probably needs the code set too, and that still needs a look.